Drawing code across the math-expression and diagram windows selects pens, fonts and brushes into a device context and restores the previous object by hand afterwards. This is repetitive and easy to get wrong, and an early return or an exception skips the restore. Restoration should happen reliably and the same way at every call site.

Right now CMcDerivative::Draw saves the pen returned by SelectObject, draws the fraction bar with MoveTo and LineTo, and then reselects the old pen only when it is non-null. The same save-then-restore pattern appears in root, integral, function, variable, the signal, history and trade-off windows, and the clipboard picture code. Some of those sites skip the null check, and some restore font and pen in a different order from how they were selected. I'm moving all of them to a scoped RAII guard, QxSelectGuard, from platform/gdi/SelectGuard.h. It restores on destruction, and a stock-object variant covers HOLLOW_BRUSH in the integral ring.

I'm not writing a one-off helper per class. The guard has to work as a class member, as in ExpressionInk, and it has to accept both a CDC pointer and a CDC reference. Guards declared one after another destruct in reverse order, so they unwind correctly. For the trade-off and history windows, I still need to check that restoring the first saved pen is right even after the loop calls SelectObject again. A test should confirm that after Draw returns, the device context again holds the pen it had on entry.